The program's version number, 1.26, is written out separately in the settings code (stored as two registry dwords) and in the main dialog's window title. Bumping the version means editing both places, and they can drift apart. The version should be defined once so the registry and the title always agree.

Right now the settings header declares kVersionMajor = 1 and kVersionMinor = 26 as std::uint32_t, with a note that they are written as two dwords and never read back. The dialog source keeps its own int copies of the same numbers in an anonymous namespace and formats "Tessarin v%1.%2" from them in OnInitDialog. Nothing ties the two pairs together, so a release that updates one and not the other writes a version to the registry that differs from the title.

I'll put the numbers in a single core/version.h, in namespace version, as kMajor and kMinor. I'll keep the settings constants as aliases rather than renaming their users, since the registry writer probably refers to settings::kVersionMajor. The dialog drops its local copies and reads version:: directly. If the shared constants are unsigned, the title formatting should be checked so they print correctly. A test should assert that the settings values equal version::kMajor and version::kMinor, and that the title reads "Tessarin v1.26".